In the players' menu, a dialog that opens on top of another dialog leaves the lower dialog fully lit. This happens when adding a new player over the player list, when the deletion question opens over the list, and when the "name already taken" notice opens over the name entry. The two dialogs then look equally active, and it is not clear which one takes input. What is wanted: while a dialog sits over another, the one below is dimmed. When the upper dialog closes, the lower one is lit again exactly as it was before.

Today these player-menu steps open and close their dialogs with Dim::keep, so ShowDialog only shows the dialog and GoTo's on. Nothing moves the dim layer. It stays wherever it already lies, which is under the user select dialog. The add-user, delete-user and user-exists dialogs then sit over a lit dialog. CloseDialogs with Dim::keep likewise leaves the dim in place. The dim fader is already at dim_alpha when the list is up, so the cause is where the dim sits, not how dark it is. Fading again would be wrong, and Dim::fade would re-run DimTo as well.

My plan is a third Dim value, stack. With it, ShowDialog moves the dim below the new dialog via DimBelow but does not fade, since the dim is already up. Closing is the subtle part: the dim has to go back under the lower dialog. A CloseStackedDialog helper calls DimBelow(below) on the first sub-step, then closes through CloseDialogs with Dim::stack. StepShowAddUser, StepShowDeleteUser and StepShowUserExists open with stack. The cancel steps and StepCloseUserExists close with the helper; the last one passes _add_user_dialog as the one below, and keyboard focus still returns to it. StepDeleteUser closes after a frame and may rebuild the list, so it cannot use the helper. It calls DimBelow on the user select dialog itself at sub-step 0, before the frame, and closes with Dim::stack. Dim stops being a bool enum.

The Blitz continue-under-start case has the same shape, so it should also call DimBelow(start) before showing start. A test should take each stacked pair in turn. It samples a point of the lower dialog's frame that lies beside the upper dialog. That point must be darker while the upper dialog is up, and exactly its lit value again once the upper dialog closes.